SWFFile, the in-memory movie model, currently writes, serializes and changes its own variables and background colour as well as holding the header and tags. That ties every caller to one large class. The model should stay a plain container, with these operations done by standalone functions, and callers and tests should work unchanged apart from the call form.

Today SWFFile declares write, the serialized bytes and, probably, setVariables, assignVariables and setBackgroundColor. Its header pulls in ByteChain, Bytes, Report and a forward declaration of SWFType for these, which the model itself does not need. I am moving the operations into free functions beside the class: setVariables and assignVariables in MovieVariables.h, setBackgroundColor in SWFBackgroundColor.h, and writeSWF, serializeSWF and movieBytes in SWFWriter.h. I prefer free functions taking SWFFile& over a second wrapper class because they only use the public tags and header, and callers change only in call form.

Every caller has to follow: customiseMovie and saveMovie, the command-line save and uncompressed paths, and the tests. Each needs the new includes. In this test the behaviour must stay the same. Only the first DoAction is rewritten. A variable too long to write throws Exception and leaves that tag's length equal to its earlier bytes.